Uploading a gallery by FTP is slow: files go up strictly one after another over a single connection. Worse, an upload that breaks off or is cancelled can leave a half-written file under its real name, and the index page can go live before the pictures and pages it links to. I want several files to go up at once. A file should only ever appear under its own name once it is whole. The gallery should be put up in a safe order: pictures first, then their pages, then the index page. Cancelling should stop the transfers promptly and leave nothing half-done.

Today the upload goes file by file on one curl easy handle. A read callback hashes the bytes as they leave, and a progress callback reports to the observer. The tests in this file pin that model down. The gallery test expects `observer.started` to equal `gallery.paths` in order, and `lastDone` to be the size of the last file. The server-death test expects exactly two files sent and a third one started. The cancel test expects the current file to finish, so that exactly two arrive. All of these bake in sequential, in-order sending with files written straight to their final names.

The new sending layer sends a list of stages over a configurable number of connections. Each connection logs in once and takes file after file. Each file goes up under a temporary name and is renamed into place. Transient failures are retried, and broken-off files resume. The observer is still told about files one after another in stage order, whatever order they actually finish in. That keeps the tests deterministic on ordering, so I can assert an exact `started` sequence. For this gallery, ordering pictures, then their pages, then the index page gives the sequence 1, 2, 4, 5, 3, 6, 0. Index 0 is probably the index page, which the assistant now passes in as `entryPage`. Because the index page is told last, `lastDone` becomes the size of `gallery.files.first()`.

The early-ending cases can no longer give exact counts. When the server dies, the second file can be renamed into place just as the connection drops, before any answer comes back. So the server holds two files while the result may name only one or two as sent. For cancel, several transfers are in flight, so I can only say that fewer than all files were sent. The real guarantee to check is different: whatever lies on the server under its own name is byte-for-byte whole, and no temporary ".vtm-teil" file is left behind. A new helper, `expectOnlySentArrived`, checks each gallery file that is either named in `result.sent` or exists on the server. That covers a file put in place whose answer never came.

The same loosening is needed in the incremental test. A cancelled first run can no longer be assumed to have sent the first two paths. The follow-up run should skip exactly what the first run recorded as sent and send the remainder. That confirms the record lists only what truly arrived.

Elsewhere, the upload code drops its own curl wrappers in favour of a shared curl header. It also gains a parse of the connection-count setting, with a default and an upper bound. The assistant shows how many connections are in use. I still need to check that the SFTP path and the temp-name rename behave the same way in the parametrised suites.